The command-line names for result families ("averages", "distributions", …) and for token kinds ("word", "lemma") are spelled out in more than one place. The result-names source file keeps one copy behind the OutputTypeName and KindName functions. The command-line option tables keep their own literal lists. If someone renames or adds a family or kind, the CLI, run records and results database can silently drift apart. I want one shared definition of these names that the CLI tables use directly, in enum order. The CSV file names ("Word", "Lemma", "Averages", …) must not change.

Right now the result-names source file holds four tables in an anonymous namespace. kFamilyNames and kKindNames give the capitalised pieces of CSV file names. kOutputNames and kKindOptionNames give the lowercase names that OutputTypeName and KindName return. Those two functions are declared in the header and defined out of line, so nothing evaluated at compile time can call them. That is probably why the CLI option table writes "word"/"lemma" and the five family names out again by hand.

I'll move the lowercase tables into the header as inline constexpr arrays and make OutputTypeName and KindName constexpr over them. Then kCliKinds and kCliOutputs can build their entries from those names, with sizes taken from kWordOrLemmaCount and kOutputTypeCount. kCliOutputs can come from a constexpr lambda that walks the enum. The out-of-line definitions and the private lowercase tables in this file then go away. One clash needs care: the header's lowercase kind table wants the name kKindNames, but this file already uses kKindNames for the capitalised file-name strings. I'll rename the local one to kKindFileNames and update TakeKind and ResultFileName. Otherwise the local table and the header constant would make unqualified uses of kKindNames in this file ambiguous, and a later reader could easily mix the two up. The file-name strings themselves stay "Word" and "Lemma", so files written before keep parsing.

The header needs <array> now. Anything else that relied on the old non-constexpr functions should still compile, but callers of OutputTypeName and KindName deserve a quick look. A test should check two things. First, each kCliOutputs and kCliKinds entry's Name equals OutputTypeName or KindName of its enum value, in enum order. Second, ResultFileName still produces the old capitalised names, and a name built by ResultFileName parses back to the same family and kind.